The comment on TSeenRows and the matching comments in the export row maker say rows "met lately" are kept, which suggests a recency window rather than a small hash-slotted cache. The wording should say plainly what the structure is, so readers don't misjudge its behaviour.

The header comment on TSeenRows says it holds "the rows met lately", one item per column, "a row in a slot chosen by their hash". That reads as if older rows age out by time or order. The class is really a cache where each row sits in the one slot its hash picks, and a newer row can take that slot over. The comment also says "value numbers" where "value indexes" is the clearer term. Losing a slot still only costs the time of making the row again, and I keep that point.

I am only rewording the comment, not changing the class. The same phrase appears in the TExportRowMaker comments: the class note, the SeenKeys member and DistinctRows. I reword those to say "row cache" and "in the group's row cache (TSeenRows)" so the two files agree. No behaviour changes, so the tests need nothing new. A build check is enough.